Lowering an OpenQASM 3 program today needs the whole program analysed first: every statement's tree and the full token list stay in memory until lowering starts. A large or hostile program that goes past the operation limit is still held whole while its circuit is built. I want a way to analyse and lower in a single pass, statement by statement, that keeps little memory and stops growing the circuit once a limit is passed. The circuit, the labels and the error reported, including which error wins when there are several, must match lowering the fully analysed program.

Today `lower_program` takes a finished `AnalysedProgram`. It reports analysis errors through `check_analysis`, lays out every qubit register with `detail::allocate_qubits`, builds the gate table with `collect_gates`, applies each top-level `GateCall` in order and returns at the first failure, and ends with `circuit.validate()`. So everything the analysis produces lives at once. A program that fails on its third call still had all its trees built and kept. I want a single pass, `analyse_and_lower`, in which each statement is lowered as soon as it is analysed and its tree is then dropped. Its result has to be exactly `lower_program(analyze())`.

The hard part is the order in which errors win, and this is why I can't just stop at the first failure. In the whole-program path, any analysis failure beats any lowering failure, and the qubit table is built before any call runs. So a syntax error, semantic errors, an unsupported construct such as a `box` block, or a qubit-declaration limit that appears later in the text must still beat an earlier "gate inlining exceeds" error. The streaming pass therefore keeps analysing to the end after a call fails. It only stops adding operations. When the analysis turns out unclean, it drops the circuit and keeps nothing.

Among the lowering errors, the first call that fails wins, as it does in the loop today. A later bad qubit reference or a later wrong parameter count loses to an earlier limit, because the old loop never reached them. Validation only runs when every call succeeded, so it can still report `WrongParamCount` by itself.

Lowering in order changes a few data structures. Registers are declared as they come, so a register declared after some calls must get the same first qubit that the up-front allocation gave it. `QubitRegister::name` can no longer be a view into the symbol table, because that table grows while statements are still being lowered and a reallocation would leave the view dangling. I'll make it an owned string. Gate definitions have to outlive their statement, so the lowering keeps them itself. I'll use a container with stable addresses, since `GateDef::body` points into it; that still needs a look. A later definition under the same name replaces the earlier one, as `insert_or_assign` did. I also need to check how analysis treats a redefinition placed after a call, because in-order lowering only matches the old table if that case can't reach lowering differently.

Upstream, the lexer has to produce tokens a few at a time. It must carry its state between steps: an annotation counts only at the start of a statement, and the text after `include` or `cal` is handled specially. Its errors must come out identical to one whole lexing. Version fixing should return nothing when the text is unchanged, so that a long source isn't copied for nothing.

For tests, a parametrised suite runs each program both ways and compares operations and labels, or the displayed error text. It should cover staying within the limit, passing it, a plain validation error, each kind of later analysis error winning, an earlier call error winning, later call and validation errors losing, and interleaved registers and gate definitions. A lexer test should check that tokens made on demand equal one whole lexing, errors included, and that EndOfFile repeats once the end is reached. While in the test helpers, I'll build string prefixes with `std::string(...).append(...)` instead of adding a literal to a temporary; this is probably just to quiet a diagnostic, and the output stays the same.